The desktop window tests and the client window tests carry the same scaffolding twice. Each keeps its own temporary folder and Maildir root, its own way of delivering a message, of reading a list column and of finding a toolbar button. Each also scripts the same "Select Destination Folder" dialog for Not Spam, builds the same Junk folder, and plays the same training and folder-pick dialogs. Any change to one copy has to be made in the other by hand, and the copies will drift apart. The two suites should share this setup once, and every test should check exactly what it checks today.

Today DesktopWindowTest and ClientWindowTest both derive straight from ::testing::Test. Each declares its own temp_ TempFolder, a root_ built from it, a PlayedUi played_ and a unique_ptr<MainWindow> window_. Each also has its own Deliver (write into tmp/, rename into new/), Column (read a column of the message view's model row by row) and Button (map a command to its toolbar button). The bodies are the same in both. The only real difference is where the Maildir sits. The desktop test uses the temporary folder itself. The client test puts it at temp_.path() + "/Maildir", because it also needs a run/socket next to it.

I'll move all of this into a WindowTest base class in the shared Qt testing header, the one that already holds Click, Choose, PressEnter and TickRow. The base takes a single argument naming the subfolder the Maildir lives in, with an empty string meaning the test's folder itself. DesktopWindowTest passes "" and ClientWindowTest passes "Maildir". That keeps both layouts without a virtual hook or a second constructor. I'd rather use a template or a fixture helper, but a plain base is simpler here, because both fixtures already use root_, played_ and window_ under exactly those names, so the test bodies don't change.

The dialog scripts come out as free functions next to the existing helpers. ChooseDestination takes the PlayedUi and the folder name and pushes a script that checks the title, finds the name in the DestinationFolderDialog combo box, chooses it and presses Enter. TrainOnJunk pushes the two scripts for the training dialog and for the FolderPickDialog tick of "Junk". MakeJunkFolder builds .Junk with its three read spam messages under a given root. Passing the name to ChooseDestination, instead of hardcoding "Inbox", costs nothing and reads better at the call site. The header then needs its own includes for what these use: filesystem, fstream, memory, QTableView, QToolButton, main_window.h, temp_folder.h and folder_dialogs.h.

Member order now matters in ways it didn't before. In the base, temp_ has to be declared before root_, because root_ is initialised from temp_.path(). The client's socket_ also reads temp_.path(), which is fine, since base members are built before derived ones. For the same reason the client's ops_ can still take played_.ui. Destruction is the part that needs a look. window_ used to be declared after ops_ in the client fixture, so the window went first. Once window_ sits in the base, it outlives every derived member unless TearDown resets it. I need to check that both TearDowns drop the window before the session or the remote operations it refers to are destroyed. The desktop TearDown resets session_, and it probably handles the window as well.

The temporary folder's prefix used to differ between the suites. With one temp_ in the base they will share whatever prefix it gets. That seems harmless, since each TempFolder is its own fresh directory, but it is worth confirming nothing depends on the name.

No new test is needed. The existing tests are the check: the desktop and client Not Spam tests should still move the message to Inbox, and the training tests should still train on Junk and leave played_.scripts empty. Every assertion should stay as it is now. If ChooseDestination fails to find the folder, its ASSERT_GE still fails the test from inside the script, as before.